The chart tests for the engine compare each drawn pane field by field against a fully hand-built pane. Every border colour, grid line style, title height, crosshair colour and axis setting is pinned. Any cosmetic tweak to the chart look breaks these tests even when nothing the user sees about the data has changed. A failure also says little about what differs. The tests should instead check what the charts tab actually shows: titles, axis captions, grids, range, crosshair, navigator and, for each line, its legend, colour, visibility, values, scale and points. The result should read clearly when it fails.

Today the tests build an expected pane with a helper that fills in every member of TChartPane. That includes the grid colours and dot/solid styles, the scroll options, the title position and alignment, the border colour, the navigator gradient and the crosshair colour and type. A second helper does the same for TChartSeries: value offset, line width, marker shape and outline. Each test then compares the real pane to this object with EXPECT_EQ. So three tests, the main chart, the feeding chart with fertiliser lines and the empty feeding chart, all hinge on equality of the whole structure.

That is the wrong thing to pin. What the engine decides is the content: which title and captions, whether the X and Y grids are on, the X range, whether the crosshair follows the mouse, whether the navigator is there, and per line the legend, colour, hidden state, value labels, Y scale and points. The styling values are presentation defaults that may well be tuned on their own. When the structure comparison fails, gtest prints little that tells me which of dozens of fields went wrong.

I plan to describe a pane as one readable line. It holds the title, the two axis captions, "on"/"off" for each grid, the X minimum and maximum, the crosshair and the navigator. Each series becomes its own line of the form "legend #rrggbb shown|hidden values|plain Y min..max [x=y ...]". A mismatch then shows as a text diff. I considered keeping the structure comparison and just relaxing some fields, but the copy of every default in the test would stay, and so would the poor failure output. Asserting each field separately in every test would be verbose and repetitive. A single summary string per pane and a vector of strings per series keeps each test to a couple of expectations.

Some details need care. Colour is printed as six zero-padded lowercase hex digits, so 0x0000FF reads "#0000ff". The feeding test takes palette colours from GetChartSerieColorValue, so it needs the same formatting to build its expected text. The engine sets line colour and marker fill to the series colour. Rather than printing three colours, I add "(mixed)" when they differ, so a divergence still shows. When YAutoRange is set, the min and max are not meaningful, so the string says "auto" for both. The points go through QString::number, so 2.5 and 0 come out plainly. Hidden series, like the "P" line the user switched off, must read "hidden" while still listing their points.

A few style facts are really part of the intended drawing rather than arbitrary defaults. The series are XY lines of width 2 with round markers of size 6 outlined in black. I keep those as explicit checks in the main chart test, looping over every series, instead of folding them into the string. For the empty feeding chart, the old comparison implied there are no series. Now I state that directly with a check that the pane's series list is empty.

The tests should pin down the Russian title and captions ("Рост", "Перец", "ось X", "ось Y"), since they are what users read. They should also pin the grid and crosshair toggles that follow the engine options, the X range of 30 or 14 days, and the navigator being on. Per line, they should pin the -1 lower bound with the 50.5 or 100 upper bound, the value-label flag and the exact point lists. The one-update-per-drawing signal count stays as it is.